The sample modules, including the menu system, read their settings and text files with a homemade "Key=Value" parser. The game's own files are INI documents with sections. The sample should read its settings the way the game does, so its data files match the real format.

Right now mnuRun loads the init file with sample::ReadGameFile and parses it with sample::KeyedText. It looks up TextFile, falling back to Menu.str, and logs an error when the read or the parse fails. KeyedText only understands flat key=value lines. So the menu's data file has a different shape from the game's INI files, and every module relies on a homemade parser shared through the sample helpers. I want to use IniFile from ini/ini_file.h, which also opens files through the file manager. The menu settings then live under a [Menu] section. Mission, flight, objects and text get the same treatment, and KeyedText can be dropped from the sample helpers.

There is one edge case. IniFile has no read-failed result, so the check becomes whether the Menu section exists. A missing file or a missing section logs the same error, and the default Menu.str is still used. GetString needs a fixed buffer. A 260-character buffer should cover any catalog path. The data file MenuSystem.ini probably has to gain a [Menu] header. A test should check that TextFile is read from that section, and that the fallback and the error appear when the section is absent.